The tune-loading test runs on a host with no window, so the tune's image is never loaded or decoded. The pattern-decoding step, which is the loader's main job, goes untested. The sample checks only confirm that some slots are filled, so a sample loaded into the wrong slot would still pass. The test should use a host where the image really loads. It should confirm that the image is decoded into patterns and that each sample ends up in its proper slot. It should also check that every loading frame ends on a black screen and that an idle loader does nothing but clear.

Today the loader test counts steps frame by frame. Each frame must move m_LoadStep forward by at most three until it reaches 71, which takes 24 frames and leaves m_NextTime at Now() + 100. The graphics double only keeps a list of loaded paths and a list of clear colours as strings. The test marks "d3-5.wav" as missing through audio->missing. It expects the image to be missing, so m_TuneImage stays null and the old song is kept. The slot checks only ask that m_DrumsA[8], m_DrumsB[6] and m_Instruments[4] are set and that m_DrumsB[5] is empty.

That leaves two gaps. The decode path that turns the tune image into patterns never runs here. The slot checks prove a pointer exists but not which file it points at, so swapped drum kits or an off-by-one index would go unnoticed. I'd rather cover the normal path than the missing-file one.

I'll switch to the recording graphics double's call records. For the image, I'll assert one LoadSurface call with "quarlo://data/tunes/Pasture Run/Tune_12.png" and that m_TuneImage is non-null. I'll also assert 63 ReadPixels calls, one for each of patterns 0 to 62. For samples, the LoadSample calls must match the expected list in order: d1-1 to d1-8, d3-1 to d3-8, then lead2, accompany2 and bass1. For slot identity, I'll build sounds over NamedSample so each one carries its path. I'll then compare m_DrumsA[1], m_DrumsB[8] and m_Instruments[4] against expected[0], expected[15] and expected[18]. That covers both drum banks and the last instrument without listing every slot. The missing-sample case drops out of this test, and I'll check whether another test still covers it.

The per-frame screen check needs care. With keep_all_frames set, records pile up across frames, so I read the record just before the last one. I take the last to be the frame's closing call, though that is an inference worth checking. That earlier record must be a Cls whose arguments are three zeros, which shows nothing the loader drew is left on screen. Time moves by adding 0.016 to game.fake.now, the same 16 ms per frame as before. The 24-frame count and the 71-step ceiling stay the same.

For the idle loader, I'll clear the records, note the size of audio->calls and render once more. The result must be exactly one Cls, no ReadPixels, no LoadSurface, and no new audio calls. That is a tighter check than the old count of clears.

The worked-example test gets trimmed. The check on a new player's defaults (stopped, tempo 95, half volume) is not about starting a tune, so I'll drop it. The tune path and chords fold into one comparison, and m_BarsLeft joins the load-step, state, tempo and next-time values. In the range test, the two bound asserts become one condition that prints the pick when it fails. The header comment should stop saying there are no image loads. The sequencer tests use the same call-record helpers and NamedSample-backed sounds, so the two suites stay consistent.